The TCP session test only round-trips keepalive, so nothing checks that TCP_NODELAY can be switched back off and read back. It also never checks that the library-wide resource attributes (manufacturer name, specification version) read the same through a socket session as through other sessions, or that writing them is refused as read-only. TCP attribute handling and library attribute lookup are being reorganised, so these behaviours need coverage before the rework lands.

Today the POSIX and Windows TcpTransport each carry their own getAttribute/setAttribute switch that reads and writes TCP_NODELAY and SO_KEEPALIVE through getsockopt/setsockopt. The library attributes come from a libraryAttribute switch that returns the implementation version, specification version and manufacturer name. I am replacing the per-platform switches with a small readSocketFlag helper plus shared dispatch, moving name resolution into a common resolve call, and turning libraryAttribute into a lookup over a table of plain attributes through copyPlainAttribute. That table now holds number and text entries side by side, so a mix-up between the text and number fields would go unnoticed without a test that reads both through a real socket session.

In AttributesOfASocketSession I set VI_ATTR_TCPIP_NODELAY to VI_FALSE and read it back, since the keepalive round-trip alone cannot catch a swapped level or option. I then read VI_ATTR_RSRC_MANF_NAME as "HnVQR libhnvisa" and VI_ATTR_RSRC_SPEC_VERSION as 0x00500800, reusing the existing text buffer and a new ViUInt32. Writing the manufacturer name must return VI_ERROR_ATTR_READONLY. That pins the rule that library attributes are served through a socket session too, and it probably guards against the session-level transport lookup shadowing them.